The duplicate-reach tests that check colours across the report's views each build the same setup by hand. They create a recording graph host and a graph panel over the report, give it a 900 by 600 graph area, switch the host to graph view, and define a local helper that shows a page, recomputes all pages and returns the first graph. The copies are identical, which makes the tests harder to read and easy to let drift apart. I want this setup in one shared place in the test file, so each colour test states only what it checks.

Two tests, EveryViewGivesAnItemTheSameColour and AColourChosenInAnyViewIsTheItemsColourInEveryView, open with the same block. It builds a KTestChart::CRecordingGraphHost over f.report and a CGraphPanel over the report and that host. It calls SetGraphArea(QRect(0, 0, 900, 600)) and sets graphHost.graphView to true. Then it defines a viewOfPage lambda that calls ShowPage, then panel.ComputeAllPages(), and returns panel.Graph(0). The second test also reaches into the host and panel directly. It assigns graphHost.dialog, which calls SetSeriesColor on panel.Graph(0), and it runs panel.RunCommand(KConst::CmdGraphColors). So the shared piece has to expose host and panel as well as the page-showing step.

I'll put a small struct in the anonymous namespace, beside DuplicateFixture. It holds a reference to the report, the recording host and the panel. Its constructor does the area and graph-view setup, and a Show(int page) method replaces the lambda. I prefer this to a free function that returns a lambda. The host and panel must outlive every call, and the lambda captured them by reference from the test's stack. A struct that owns them ties their lifetimes together in one object the test holds. Making host and panel public members keeps the dialog and command code in the second test direct, written as views.host.dialog and views.panel.RunCommand.

Member order matters. The panel is constructed from both the report and the host, so the members must be declared as report, then host, then panel. The initializer list runs in declaration order, so the host exists before the panel takes it. The report is a reference to f.report, and the fixture is declared before the views object in each test. That means the views are destroyed first, which is the same order as the old local variables. The constructor does the setup in the same order as before, setting the area first and graph view second. I take it as explicit so a report is never quietly turned into a view set.

The second test's dialog lambda captures views by reference. It calls views.panel.Graph(0)->SetSeriesColor with the same value as before, either RefFromColor(chosen) for the drawn page or 10 for the charts. The checks themselves do not change: Venn shape colours on page 0, chart colours on pages 2 through 5, and every page up to CDuplicateReachReport::kPageCount after a colour is chosen. Show's return type is CReportGraph *, the same type the lambda gave back from Graph(0), so the dynamic_casts to CDuplicationGraph and CReportChart carry over unchanged.

I'll check whether any other test in the file repeats this block. Those could use the struct too, but I'll only convert the two I know match exactly. Nothing outside the test file should need to change.

No new test is needed, because this is a refactor of test setup. What has to hold is that both tests still pass with the same assertions. Page 0 must still yield a CDuplicationGraph whose three shapes are red, purple and blue. The colour-choice loop must still see the chosen colour on item 0 and blue on item 2 across every page.